The autorun-style window shown over a temporary medium folder opens at whatever spot the window system picks, not centred on the screen. It should open centred on the primary screen, like an installer's welcome window, and the interface test should check this.

The window is already a fixed size: the geometry test checks that the minimum and maximum sizes are equal and that the minimise and maximise hints are off, and the expected position uses 508 by 425. Nothing checks where the window lands. So when it is shown, placement is probably left to the platform, which on many desktops means a cascade or top-left spot rather than the middle of the screen. The window-building code needs to move the window to the centre of the primary screen's geometry before it is shown. Deriving the position from the fixed size is simpler and more predictable than asking the window manager to centre it.

The test should pin the exact position. It should use QGuiApplication::primaryScreen()->geometry(), including the screen's left and top offsets so a primary screen that does not start at the origin still passes, and integer halving of the leftover width and height. That needs the QGuiApplication and QScreen includes. Under an offscreen platform the screen still has a geometry, so the check should hold there too.